A drawing file's font escapement is a full signed 32-bit value, and text drawn with the lowest possible value is not handled properly today. That value should turn the text like any other, by its equivalent angle past whole turns, with no undefined arithmetic on the way. Files from outside can carry any value, so rendering must stay well defined and predictable at the limits.

The escapement is in tenths of a degree and comes straight from the file as a 32-bit integer. The rendering path probably turns it into an angle with something like a negation or an absolute value on the raw integer before it reduces it to a turn. For INT32_MIN that step overflows, which is undefined behaviour, so the resulting rotation is unreliable. The fix I want is to reduce the value modulo 3600 first, or widen it before any sign change, so every input maps to an angle in range. Clamping would be wrong because it gives a different angle from the true equivalent. INT32_MIN reduces to -848 modulo 3600, which is 84.8 degrees past whole turns.

The test renders the same text, at font height -20 in a fixed rectangle, with escapements INT32_MIN, -848 and 848. The -848 and 848 renders must differ by more than 100 pixels, which shows the direction of the turn matters and that the test really sees rotation. The INT32_MIN render must match -848 within fewer than 20 pixels, which allows for small antialiasing noise. Other places that read escapement may need the same check.